The source files don't match the project's formatting settings. Short switch cases are spread over several lines, and some long calls and loops run past the column limit. Running the formatter produces churn, so real changes get buried in whitespace noise. Bring this file in line with the configured style so it is formatter-clean. Behaviour must not change in any way.

In this file, `plottedIon` writes each simple case of its `ScanType` switch (Regular, NeutralLoss, default) with the label on one line and the return on the next. The formatter's current settings want short cases on a single line. In `buildProfile`, the Gaussian summation loop over `j` puts its body on the same line as its header. That makes the line longer than the column limit, so the body has to wrap onto its own indented line. The MSn case has several conditional returns, so it stays multi-line.

I'm running the formatter rather than hand-editing so the result matches exactly what the tool produces. The other files it touches, which format switches, reflow long calls and collapse short functions, probably get the same pass. Each edit is whitespace only. Tokens, the order of the loop condition `j <= e && !(mz[j] - halfSpan > x)`, and every return value stay identical, so the output of `plottedIon` and the computed profile intensities are unchanged. There's no new logic to test. The existing plotting and profile tests should pass unchanged, and a formatter check in CI is what should keep the file clean from now on.